The sale and customer benchmarks that post records through the plugin and then time the bare driver alongside each repeat the same loop almost line for line. Only two things differ: how a post counts as accepted, and which sent statements the driver replays. That duplication makes the benchmarks easy to let drift apart. The timing loop should exist once, shared by every record type, so new benchmarks stay consistent.

Today each benchmark keeps its own copy of the loop. For every record it clears b.Statements, calls Myob->NewItem and times that into plugin. Then it opens a transaction on Bare, executes statements and commits, timing that into driver. The sale benchmark accepts a post when the version is "137.51" and replays every sent statement. The customer benchmark accepts when the key equals the card ID and executes only the last statement, or an empty string if none were sent. I want one member template on TPostBench, next to Bare and Statements. It takes the record vector, an acceptance predicate, a function that picks the statements to replay, and the two accumulators by reference. It returns the posted count.

Passing the replay choice as a function returning a list lets the customer case keep its exact behaviour. It wraps last() or an empty QString in a one-element list, so an empty execute still runs when nothing was sent. Neither call site needs a special flag. The header needs to include vector, and the two benchmark files can drop their own chrono includes. The existing checks on posted and stored sales should still pass unchanged, which is what pins this down.